When a satellite's name is taken from a file's name, and that file name is not valid UTF-8 (for example an old Latin-1 or Windows-1254 name), the device shows the odd bytes as '?'. The import should refuse such a file with a clear message naming the path and asking the user to rename it, instead of storing a garbled name.

Right now SatelliteNameFromPath takes whatever follows the last '/' and hands it straight to FitSatelliteName, without checking its bytes. The name later reaches the device in its code page. A file name in another encoding therefore becomes '?' characters there, and nothing warns the user. The CSV reader is also about to refuse malformed text, so the path-derived name should follow the same rule.

I check the bare name, not the full path, with db::Utf8ValidLength, which gives the length of the well-formed UTF-8 prefix. If that length is short of the name's size, I throw Error. The message carries the full path so the user can find the file, and it says the file needs renaming. That means including core/error.h. I refuse the file rather than replace or drop the bad bytes, because any guess at the intended characters could be wrong. The check runs before fitting, so truncation can never hide a bad byte. Tests should cover three cases. A plain ASCII or multibyte UTF-8 name passes unchanged. A name with a stray 0xFF or a truncated sequence throws, and the message names the path. A bad byte in a directory part of the path does not throw, since only the part after the last '/' is checked.